The LL(1) select-set scan in the grammar transform does a lot of allocation it does not need. For every nonterminal it builds a fresh list of alternatives and a hash map from rule number to alternatives. For every alternative it builds a fresh element list. Each recorded clash also spells its two first symbols through temporary name strings. On large grammars, with many nonterminals or many clashing alternatives, this churn adds up. I want the scan and clash recording to allocate less, while the clashes recorded, their order and their symbols stay exactly as they are now.

Today `ScanSelectSets` does four things. It calls `Alternatives(a)` to get a new vector of the nonterminal's rules. It fills a local `std::unordered_map<int32_t, std::vector<int32_t>>` that maps each `RuleNumber` to its rules in order. For each alternative it walks `Elements(r)`, another new vector. When a terminal's claim is already held by a different number, it loops over `numbered[owner]` and calls `RecordClash` for each of those rules. The map was added so that a clash finds its owners without scanning every alternative. That goal still holds. The cost is a hash map and one vector per distinct number, rebuilt for every nonterminal.

I plan to keep three vectors as members of the transform and clear them on each call. `ScanAlternatives` is filled through `AppendDistinctChain` along `RuleNext`, from `NtmFirstRule` to `NtmLastRule`. `ScanNumbered` holds (number, index) pairs. `ScanElements` is refilled by `AppendElements` for each alternative. After sorting the pairs, a `lower_bound` on (owner, 0) finds the first rule with that number, and I walk forward while the number matches. The second key is the rule's position in the alternatives, so rules that share a number come out in their original order. That is what the map's push order gave. A sorted vector fits better than reusing a member `unordered_map`: clearing a map keeps its buckets, but the per-number inner vectors still churn. A sorted flat vector avoids both.

Edge cases. When `NtmLastRule` is below 1, nothing is appended, and I guard that before walking the chain. I still need to check that `Alternatives` and `AppendDistinctChain` agree on the chain's ends and on the distinctness behaviour, and that `AppendElements` yields the same elements as `Elements`. `RecordClash` runs inside the scan loop, so it must not touch these member vectors. From what I can tell, it only reaches `FirstSymbol`, which does not touch them.

`FirstSymbol` currently goes through `Name(pool, referent)` and copies the result into the `ClashSymbol`. I want to read `NtmNameFirst` and `NtmNameLast` from the right pool and spell the name directly with `Eng.store.NameText`, so each clash builds its two names straight into the symbol. Anything other than a nonterminal or a terminal still gives `KindEmpty` with an empty name. A nonterminal or terminal whose name bounds are below 1 gets its kind and an empty name. I should confirm that `Name` treats missing bounds the same way, or at least that empty is the sensible result.

Other changes needed: the header gets the three member vectors. The `<unordered_map>` include goes. `std::sort` and `std::lower_bound` need `<algorithm>`, which I should check is already included near the top of the file.

The test has to pin down the lookup by number and the order it produces. With the grammar A → a | b | c | a x | b y, I overwrite `RuleNumber` so the third alternative shares the first's number and the second shares the fourth's. Then the fourth alternative clashes on `a` with the first and the third, and the fifth clashes on `b` with the second and the fourth. `ClashList` should read (a,a), (c,a), (b,b), (a,b), in that order. That order would catch a sort that loses the alternatives' order, and it would catch a lookup that finds only one rule per number.